When a level is started from inside play and its file turns out to be missing, empty or damaged, the player loses the level in play: they are thrown back to the home menu or the level list. This happens with Restart on the pause page or Replay on the failed card. Instead, the player should stay in the game with the level in play intact. The "level not started" card should show over the page the start was chosen on.

Today GameFrontEnd::levelNotStarted always switches the screen before telling the card. It goes to levelSelect in SINGLE_LEVEL mode and to home otherwise. That was fine while a refused start had already torn down the level in play, because the engine's startLevel called leaveLevel before reading. The engine is now changing: it reads and checks the level before anything of the level in play goes. A refused start made from play keeps that level and marks the refusal with fromPlay. So the front end must not send the player anywhere in that case. It should leave the screen alone and just raise the card, which then sits over the pause or levelFailed page.

I keep the existing screen switch for every other refusal. Mode still decides between the level list and home there. The test should pin down a few things for the pause-page restart and the failed-card replay. The screen must stay "game". The card must close back to the page it was chosen on. The saved game must be unchanged by the failed attempt.